Stroke font discovery and loading talk to the file system on their own instead of going through the project's file layer. Every other part of the program lists folders and measures files through that layer, which already handles the platform differences and reports failures in one way. The stroke font code should do the same. Listing a font folder should still find the regular `.jhf` and `.lff` files in any letter case. Loading a font should size its read buffer from the file it actually has open, and a pipe or a device should still load.

Right now `addFolder` walks the folder with a `std::filesystem::directory_iterator`. It turns the UTF-8 folder string into a `u8string` path and back, skips names that `strokeExtension` rejects or that are not regular files, and keeps the full path that the iterator gives. `loadStrokeFont` already holds an open `handle`, but it reserves its buffer by asking `std::filesystem::file_size` about the path string again. It reserves only when that call succeeds, capped at `kStrokeFontMaxBytes + 1`. Both places repeat the u8string conversions and error_code plumbing that the file layer exists to hide.

I'll add two functions to the file layer. One lists the names of the regular files in a folder that a predicate accepts, following links on POSIX, and gives back nothing when the folder can't be read. The other returns an optional size for an open handle, and nothing for a pipe or a device. The listing takes a plain function pointer over `std::string_view`, the same form `filesOlderThan` uses, so `strokeExtension` changes to take a `string_view` and lowers a copy. The implementations for each platform still need writing and a check against how `filesOlderThan` reads folders. Sizing from the handle measures the file actually being read, not whatever the path names at that moment.

Since the listing returns bare names, I rebuild the full path myself. I join with `\` on Windows and `/` elsewhere, and I add no separator when the folder already ends in either slash, so a configured folder like `fonts/` doesn't turn into `fonts//x.jhf`. The face name is still the file name minus its four-character extension, and the case-insensitive sort stays as it is. The `<filesystem>` and `<system_error>` includes go, and `<optional>` and `<string_view>` come in.

Tests should cover these cases:
- a folder given with and without a trailing separator, producing the same file paths
- a directory named like `x.jhf`, which is skipped
- mixed-case extensions, which are found
- a missing folder, which yields no faces
- a font read through a pipe, which still loads with no size known